The lint command decides whether a signature database is plain or encoded by looking only at the line after the version. When that one line is atypical, for example a plain line that happens to be made only of Base64 characters, the whole file is misclassified and checked by the wrong rules. Detection should be based on the file as a whole, so that one odd line cannot flip it.

Today LooksEncoded skips the version line, takes the next line from DatabaseLineCursor, and returns true only when that line is non-empty and made entirely of kBase64Text characters. Everything rides on one line. A plain file whose second line happens to be pure Base64 characters is read as encoded. An encoded file whose second line is damaged or empty is read as plain. Either way, the user gets a flood of wrong diagnostics instead of a report on the one bad line.

I will walk every line after the version instead. I skip empty lines, count the lines that are all Base64 text and those that are not, and call the file encoded when the Base64 count is strictly greater. A strict majority means a file with equal counts, or with no lines past the version, stays plain. I keep the version line out of the count. The CR LF requirement is checked elsewhere, probably in the caller, and still needs a look. The header comment needs rewording, and the reasoning about which plain lines cannot be Base64 moves next to the function, with path backslashes and name dots added.

Tests should cover a few things. One is an encoded file with a corrupt second line that is still detected as encoded. Another is a plain file with one all-Base64 line that is still detected as plain. A third is a version-only file that is treated as plain.